The update offer can pop up while the main window's background worker is busy with something other than starting or stopping an experiment, for example opening ports. It should hold back whenever the window is busy at all. Attaching the update service more than once also adds a second Help menu and a second About command, which must not happen.

Today the busy predicate handed to CUpdateOffer counts the bench as busy only when it is running, or when BusyWith() is Start or Stop. Any other non-None Busy value lets the offer appear in the middle of worker activity. I'm replacing that check with BusyWith() != Busy::None. That covers every current kind of busy state, and any added later, without keeping a list in step with the enum. The offer's header comment has to say the same thing.

The main frame is about to own the offer through SetUpdateService, which deletes the old offer and attaches a new one, so AttachUpdateService can run more than once per window. It currently always adds a new "&Справка" menu and "О программе..." action. I'll look up the existing "aboutCommand" action and create the menu only if it is missing. When the old offer is deleted, its connection to triggered should go with it, since the offer is the connection's context. That leaves only the newest offer driving the About box. Tests should check that attaching twice gives one aboutCommand, that triggering it opens one dialog, and that the offer stays hidden while the worker is busy with something other than Start or Stop.